The conversion tests each keep their own copies of the piecewise source and collecting sink, and they still pass a whole-input encoding argument to convert. Encoding is moving out of layout settling, so the tests should follow and share one set of helpers.

Right now settleLayout decides the encoding itself. It is handed the UTF-16 BOM check's result, checks for a UTF-8 BOM, runs a UTF-8 validity check over the window, and uses the optional whole-input encoding that convert receives. That is why convert takes a std::optional<Encoding>, which the test sets to std::nullopt. I am moving this decision out. settleLayout will take a settled Decoding and use its description, and convert loses the optional argument. The test call becomes convert(source, sink, options, reporter, limits). It converts small inputs with a chosen window and piece size, and passing an optional it never uses would only be noise.

The test also defines its own Pieces source, which returns reads of at most piece bytes, and a Collect sink. The decoding tests will probably need the same pair. Rather than copy them again, I will move both into a shared tests/cli/pieces.h header and include it here. Once Pieces is gone, <algorithm> is no longer needed. The tests should still check that the output does not depend on window or piece size, because reads that split a multibyte character at a piece edge now go through the decoding step.